The launcher's transfers now retry transient failures and pause between tries. The test build cannot see those pauses. If the pauses ran at full length, tests would wait for real, and the tests have no way to check the order or the lengths of the pauses that were asked for. The test build needs to stand in for the production pause. It should keep every requested length so a test can check them, and still wait briefly so the timing stays realistic. The base-URL globals also take their new names here.

The test seams file already replaces several production translation units with test versions: the patch root and base URLs, the system tools folder, the status log and the GDI tally. The transfer code is gaining retries. It will call `PauseBeforeRetry` from `base/retry_pause.h`, and in production `base/retry_pause_win.cpp` provides it. So the test build has to link its own definition here instead, and the header comment listing the replaced files should say so. Separately, the globals `FULL_BASE_URL` and `SHARE_BASE_URL` are being renamed to `kFullBaseUrl` and `kShareBaseUrl` in the header and the production definition. The seam's definitions must follow, or the link fails.

For the pause, I record each requested length in milliseconds, exactly as asked, in a vector guarded by its own mutex. Transfers may run on worker threads, so the vector needs the lock, the same way the status log has one. I then sleep for the length divided by 50. I could skip the sleep entirely, but keeping it short and proportional keeps the ordering and relative timing intact, close to the real behaviour, without stalling the suite. Integer division makes any request under 50 ms a zero sleep, and I think that is fine. `TakeRetryPauses` swaps the vector out under the lock, so each call returns only the pauses since the last one, like `TakeStatusLog`. It is declared in the test seams header.

Tests should check that a transient failure followed by success produces exactly the expected pauses, in order. They should also check that a Retry-After from the server shows up as the recorded length, and that a non-transient failure records no pause at all. Each test should drain the record first, so pauses left over from an earlier test don't leak into it.